On Linux with the ALSA sequencer, the MIDI layer never says when devices appear, disappear or are renamed. A program has to poll the device list to notice a keyboard being plugged in. Input overruns are only printed to stderr, so the program cannot find out how many events were lost. We want to be told whenever ports change, and we want the lost-event count to be readable by the caller, as other backends already allow.

Today the delivery thread reads sequencer events and hands each to Deliver, which drops everything not addressed to inputPort_. When snd_seq_event_input returns -ENOSPC, it bumps a plain uint64_t overruns_ and writes a line to stderr with fprintf. That counter belongs to the delivery thread alone, so nothing else can read it without a race. The cstdio include exists only for that fprintf.

For the count, I am making overruns_ a std::atomic<uint64_t>. The delivery thread increments it with a relaxed fetch_add, and InputEventsLost overrides the backend method by loading it relaxed. Nothing else is ordered against it, so relaxed is enough. I am dropping the stderr message and the cstdio include, because the library should not write to stderr on its own. Each overrun means at least one lost event, but the kernel does not say how many, and the comment should say so.

For device news, the backend already has an announcePort_. Announcements arriving there go through the same delivery thread, so Deliver checks the destination port first. If the event is a client or port start, exit or change, it calls watch_.Notify(). Any event on that port then returns without touching the MIDI decoding path. DeviceWatch guards the callback with a mutex, so Set from another thread does not race with Notify. The callback runs on the delivery thread and must only hand the news off. I still need to confirm that announcePort_ is really subscribed to the system announce port. Tests should check that a port-start event fires the callback, that a null callback stops the calls, that announce events never reach the input sink, and that the overrun count is readable.